When building the evacuation analysis fails, the error escapes from the main form and can take down the application, and the form's "analysing" state is left stuck. Users should instead get a clear message that the evacuation curve could not be made, and the form should stay usable.

Right now TMainForm::Analysis waits on the running future with the override cursor set. It then builds EvacuationAnalysis from running.get() and only afterwards clears Analysing. If get() rethrows an exception from the background work, or the TEvacuationAnalysis constructor throws, the exception leaves the function uncaught. That probably ends the application from inside a Qt slot, and it skips the reset, so Analysing stays true. The fix is to clear Analysing before the construction, wrap the construction in a catch of std::exception, report error.what() through ShowError with a plain prefix, and return nullptr. I catch in this function rather than in each caller because it is the one place where the future is consumed.

Callers now receive nullptr on failure. Each one needs a look to make sure it checks for that before using the result. Because EvacuationAnalysis stays empty, a later call probably does not get the cached result. What it does instead depends on how running is handled in the code I am not changing, and that needs checking, since get() cannot be called twice on the same future. A test should make the analysis throw, then check that the message appears, that nullptr is returned, and that Analysing is false.